The restore-transaction tests repeat the same scaffolding again and again. The block that makes a run fail with a full-disk error at a chosen step is copied into more than one test. The test about the old database's log (the -wal and -shm files) also writes its own inline crash-at-step run, even though the fixture already has one, because that helper cannot put extra files into the fresh folder first. I want this duplication gone so the tests stay consistent and are easier to extend. What the tests check should not change at all.

The fixture already has runCutShortAt(crashAt). It wipes base_, calls SetUp() to get a fresh program folder, installs RestoreHooks whose beforeStep throws Crash at the chosen step, and reports false when the run has fewer steps than that. Two kinds of duplication sit around it. AFailureAtAnyStepPutsTheOldFilesBack and TheOldDatabasesLogGoesAsideWithItAndComesBackWith each build a RestoreHooks that throws archive::ArchiveError("lemez megtelt") when the step equals failAt. Each wraps it in ScopedRestoreHooks and expects runAll() to throw. The log test also hand-writes the crash loop: it calls freshWithLogs(), then sets up the Crash hook in a scoped block. It cannot use runCutShortAt because that helper resets the folder itself, and nothing lets the log files be placed afterwards.

For the failure case I'll add a fixture method, runFailingAt(failAt), holding exactly that hook-and-expect sequence. Both call sites then shrink to one call. The ScopedRestoreHooks now lives only for the duration of the call, so the assertions that follow run without the hook, unlike today. The error type and message stay the same.

For the crash case I'd rather extend runCutShortAt than write a second helper. It gets an optional std::function<void()> `besides`, defaulting to empty, which is called right after SetUp() and before the hooks are installed. Existing callers don't change. The log test passes a small lambda, putLogs, that writes the -wal and -shm files beside the database. freshWithLogs keeps its role for the failure loop and the other parts of the test, but now calls putLogs itself, so the file-writing loop exists once.

One edge matters. The old inline crash block did check whether the crash actually fired; it expected runAll() to throw Crash, which fails if the step is never reached. runCutShortAt returns a bool for that instead, so the log test should wrap the call in EXPECT_TRUE. The loop runs crashAt from 0 up to `steps`, which is counted beforehand, so every index should hit a real step. EXPECT_TRUE keeps the check at the same strength. The order also has to match the old code: the folder is wiped, SetUp() runs, the logs are written, and only then is the hook installed. Otherwise the log writes could collide with the hook or land in a folder that gets wiped.

I also need `besides` to be captured safely. It is a const reference used synchronously inside the call, so a temporary lambda is fine. The header for std::function is probably already pulled in through the test includes, but that still needs a look.

No new test is needed. The existing loops stay the check that the refactor preserves behaviour. After any failing step, the live files plus logs equal oldWithLogs and nothing is left behind. After any crash, recoverInterruptedRestore yields Finished or undone outcomes with the same counts as before. The test file should compile and pass unchanged.